The export dialog always lists every image type: PNG, double PNG, SVG and PDF. A platform can only say whether it handles images at all. The web build now writes PNG, double PNG and SVG, but it has no PDF. It needs the export dialog to list only the types it can write. Whatever type the user picks or types in the name must map to one of those, so that an unsupported format is never requested. On a platform that writes no image format, the image commands should stay off, as they do today.

Today `ItemExporterFig_Click` builds the filter list straight from the whole `TypesImage` table. It treats `choix->Type` as an index into that table. `TypeDuNom` also scans the full table when it looks for an extension at the end of the typed name. This is fine as long as every platform writes all four formats. The platform interface now returns a list of `FormatImage` from `FormatsImage()` in place of the old yes/no `OffreImages()`, and the web platform returns only Png, PngDouble and Svg. If the dialog still offered PDF there, or still honoured a typed ".pdf", the web platform would be asked to write a format it cannot produce.

I filter the table once at the start: I walk `TypesImage` in its own order and keep each entry whose `Format` appears in `plateforme.FormatsImage()`. This gives a vector of pointers, `offerts`, next to the filter strings. The dialog's returned index then lines up with `offerts`, not with the table. The bounds check, the fallback to the chosen type and the PngDouble tie-break all index `offerts`. I keep the table as the one source of labels and extensions and keep its ordering, rather than let the platform decide the dialog order. `TypeDuNom` takes the offered list as a parameter, so a typed extension for a format that is not offered no longer wins. In that case the name gets the chosen type's extension appended, which is the same rule as for any unknown extension.

Edge cases follow from that. Png and PngDouble share ".png", so `TypeDuNom` returns the first match. When the chosen type has the same extension, the chosen one still wins, which keeps the double PNG working. When the platform offers nothing, the filter list would be empty. The command should already be off in that case, through whatever reads `FormatsImage()` to enable it; that wiring still needs a look. A bad index from the dialog still ends in `TexteImageRatée`.

Tests go through the test platform's configurable `Formats`. With only Png and Svg, the dialog must receive exactly the two labels in table order, and rank 1 on a bare name must write "a.svg" as Svg. Typing "b.pdf" with rank 0 must write "b.pdf.png". With `Formats` cleared, the image commands must be inactive.